The headless batch tool runs the whole analysis and writes the standard figures and the "Summary Statistics" workbook. It does not produce the tests between samples that users want when a folder holds two samples or more, so anyone who needs those comparisons has to work them out by hand. A batch run should also write "Sample Statistics {date time}.xlsx" beside the summary workbook, stamped with the same time, whenever there are at least two samples. Users should be able to turn it off with --no-stats, and the help text should describe both the new output and the option.

Today the batch front end collects its run options into RunOptions, parses the run part of the command line through RunPart, and passes everything to the analysis as RunInputs. The only switch over what gets written is --no-standard, which RunPart keeps in its own no_standard field. parse_command then turns that into RunOptions::standard_outputs. The analysis side is gaining a RunInputs::sample_statistics field that defaults to true and a sampleStatistics step after summaryStats. So the front end only needs to expose the setting and pass it through. Because the default is on, a plain batch run writes the new workbook without any change here, but users have no way to turn it off and the usage text does not mention it.

I am adding --no-stats the same way --no-standard works. RunPart gets a no_stats bool registered with part.flag. parse_command sets o.sample_statistics = !run.no_stats, and run() passes it into the RunInputs initializer next to standard_outputs. A positive field in RunOptions that defaults to true matches standard_outputs and reads clearly where it is used. Keeping the negated flag in RunPart matches how no_standard is kept. I am not reusing --no-standard for this, because a user may want the standard figures and summary workbook without the tests, and --no-standard already means something else.

Edge cases. With one sample there are no tests between samples, so nothing should be written; the analysis decides that from its own sample count, not the front end. With --no-standard the statistics workbook should probably not appear either, since the analysis describes it as written "with the standard outputs". Passing --no-stats along with --no-standard should do no harm. The usage line, the paragraph listing what the run writes, and the run-options list all need updating so that the help test, which checks every option is mentioned, keeps passing.

Tests should pin down three things. A default run on a multi-sample folder writes a "Sample Statistics" file whose name matches the summary workbook's timestamp. --no-stats leaves that file out while everything else stays the same. The help text includes --no-stats. The existing batch test table can take a per-case expectation flag, with the three-channel case running with --no-stats. Filename filters that drop the timestamped workbooks from comparisons also need to ignore the "Sample Statistics " prefix.